In a crowd, the computer player sometimes waits inside a dead-end pocket. A single enemy that comes along then corners it, with no room to drop a bomb between them. It should instead guard from the open corridor, where it can still bar the way, and stay alive.

Right now saferWalk scores each cell by the chance of meeting enemies over the next two seconds of steps. Past the last step it adds only 0.02 times openNeighbours(cell) as the "few ways in" term. That term rewards cells with fewer openings, so a dead end with a single opening gets the lowest cost of all, just 0.02. The search is therefore drawn into pockets. A pocket is exactly where one enemy arriving at the mouth traps the computer, because there is no space to bomb between them. The linear term treats fewer entrances as always better, and at one entrance that is wrong.

I'll keep the linear term for cells with two or more openings and add a flat penalty, DEAD_END_COST = 0.2, when openNeighbours is at most one. The value stands for a fraction of the risk of meeting one enemy, added on top of the walk's own risk. I'm not rescaling the whole term, so the current preference for narrow corridors stays as it is.

The test should pin down the pocket case. Build a ring with one enemy on it, a pocket directly below the computer, and the crowd walled off beside player 1. Over five seconds the computer must never enter the pocket cell and must lose no life.